When another program puts a large clip on the clipboard, our idle-time clipboard collection still opens the clipboard and works through it, even when clipboard history is off and nothing else wants the contents. A big clip that nobody pastes should cost nothing; data should be read only when a paste needs it.

Today `TClipboardCollection::Collect` waits until `m_changed` is set and input has been idle for `InputPause`. It then opens the clipboard through `GetClipboardManager()`, asks `ClipboardChanged()` and `HasText()`, and only after that checks `efClipboardHistory` before calling `AddHistoryItem`. So the open-and-inspect work runs on every change, whether or not anyone keeps the result. Part of that work probably pulls the clip's text; I still need to check that in the manager. My fix is to read the edit options first. When history is off and `DuvaveZiduCollects` (an unclearly named option for the other collector) is false, I clear `m_changed` and return before opening the clipboard. I reuse the same `keepsHistory` value for the later history check.

Clearing `m_changed` matters. Without it, every idle pass would come back to the same change. Paste enabling must then rely on the formats the clipboard offers, not on collected data; that needs a check elsewhere. A test should put a large counting clip on the clipboard and wait until no change is pending. It should then confirm that Paste is enabled with zero text reads, and that running Paste does read the text and inserts every line.